The two WAV writers, the live capture and the cue recorder, each keep their own ceiling on how much sound a file may hold, and the two ceilings disagree. Both should stop at the same limit: the most whole 16-bit stereo frames whose RIFF size still fits in 32 bits.

In this file the capture writer's `Drain` writes a ring slice only while `m_dataBytes + bytes <= kMaxDataBytes`. That local constant is 0xFFFFFFFF − 36 − 3, where the extra 3 rounds the limit down to a whole frame. The recorder's `Append` uses its own `kMaxDataBytes` of 0xFFFFFFFF − 36, which is not a multiple of 4. Having one rule written out two ways is what let them drift apart.

I'll define `kMaxStereo16DataBytes` once, beside `kWaveHeaderBytes` and `PcmWaveHeader`, as (0xFFFFFFFF − 36) / 4 * 4. Computing it this way says the intent, rather than trusting a hand-picked "− 3". It works out to the same value this file already uses, so capture behaviour should not change here. I then drop the local constant and point `Drain` at the shared one. The recorder switches to the same constant. Its `Finish` check probably becomes redundant, because `Append` already refuses to pass the limit. A test should pin the constant as a multiple of 4 with 36 plus it fitting in 32 bits. It should also check that each writer stops exactly at that limit and not one frame past it.